A direct-fire bullet that strikes the ground, rather than a body, ends at once, so its hit sparks never show there. Hits on a crate or other object already keep the shot alive until the sparks finish, and only then recycle it. Ground hits should behave the same way, so a shot into the floor visibly lands.

When the other side of a contact is a collidable object, OnContact marks a direct-fire projectile as spent. It sets m_bFinished only if no effect is running. If effects are still running, it clears m_bAlive instead, so the projectile stays in the pool until its sparks end. When pOther is null, which I take to be a ground or world contact, the function returns early before that logic. A hit-scan shot arriving there probably already has m_bFinished set by the trace, so it is recycled with its sparks cut off. I plan to move the spent logic into a private Spend() declared in the header and call it from both paths. On the null path I only call it when m_bFinished is already true, so projectiles still in flight are untouched.

The test should fire a bullet tilted down from height one and check three things after two frames: the pool still has one live projectile, its final y is near zero, and once the effect frames have run it has been recycled. The existing check that a miss is over at once must still pass.